The timed warning window grows taller to fit long messages, but nothing stops it growing past the screen. A message such as the list of unsent cell entries for a whole fuel map runs to more lines than the screen can hold, so the window's bottom, and the end of the message, falls off the screen and cannot be read. The window should grow only as far as the screen leaves room below its corner, and any remaining text should scroll. The keyboard should reach the text to scroll it only when there is something to scroll.

Today `fitmessage` looks at the longest word that cannot wrap and widens the label for it, but only as far as 0.7 of the screen width minus `tw(2 * 255)` allows. It then sets the label's height to whatever `heightForWidth` asks for at that width, never less than the designed height, and sizes the dialog to wrap it. The width has a cap and the height has none. A message with hundreds of words yields a label, and a window, taller than the screen, and everything below the screen's edge is lost.

I am putting `Label1` inside a frameless `QScrollArea` placed where the label sits now. The label keeps its name, font and wrapping, and the code and tests that read `Label1` still work. I turn the horizontal bar off because the width is already decided by the word-width rule. The vertical bar shows as needed. I considered switching to a read-only text browser, but that would change how the text looks and break everything that reads the label. I also leave `widgetResizable` off and size the label myself, because the height comes from `heightForWidth` at a width I choose.

For the limit, I take the screen's available geometry and subtract the window's `y()`, the title bar height from the style's `PM_TitleBarHeight`, the label's top offset and margins. The result is the room below the corner. If the wrapped text needs more than that, the area's height is clamped to that room, but never below the designed height. The label then becomes narrower by the vertical bar's hint width, so no text sits under the bar, and its height is recomputed at the narrower width. This matters because narrower text wraps onto more lines. The window's fixed size is then taken from the scroll area, not the label. With no primary screen, the room below stays at `QWIDGETSIZE_MAX` and nothing scrolls. On a very short screen the floor keeps the designed size, so the window can still reach past the bottom there.

The room is measured from `y()` at the time `fitmessage` runs. The window's position should probably be set before this point, and I still need to check where it is placed relative to this call.

A scroll area takes focus by default. I make it `StrongFocus` only when the label is narrower than the area, which is exactly the scrolling case, so arrow and page keys move the text. Otherwise it gets `NoFocus`, so a short message adds no stop to Tab. The header gains the `Scroll` member, and the comment on `fitmessage` now says the text shows or scrolls. The focus-frame walk over every window will now meet the scroll area when it can take focus, and it should find that the focus shows there.

The long-message test should show the window and process events, so the bar appears where it is needed. Add a message with a 16 by 16 grid of cell pairs that is too tall for any screen. The test should check that the label's wrapped height fits within its own height, that the longest word fits its width, and that the label is no wider than the viewport. It should check that the bar's maximum equals the label's height minus the viewport's height, or zero, so the last line can be reached. The scroll area should lie inside the window, and the window's bottom should stay within the screen's available bottom.